The source files follow no consistent layout. Short one-line functions are spread over several lines in some places and kept on one line in others. Long expressions overrun the line limit. Continuation lines are indented differently from file to file. The sources should be brought to one uniform, automatically enforceable style, so that formatting noise stops obscuring real changes in review. No behaviour may change.

In this file, `quoted` wraps its text in double quotes. `element` builds a `document.getElementById(...)` call. `blockA` emits the `RepImage`, `NBSprite`, `Info[i]` and `TypeImage[i]` lines. All of it is correct, but the layout disagrees with the rest of the project. `quoted` has a trivial body spread over four lines. The `element` return line runs long. The `+` continuations in `blockA` are aligned under the right-hand side rather than given a fixed indent. Other files show the same drift in trivial getters, template heads, lambda parameter lists and wrapped calls, so the fix is project-wide and should be mechanical. Hand-editing each spot would just drift again. The real work is settling one formatter configuration: short functions allowed on a single line, template declarations kept with their head, and a plain fixed indent for broken binary expressions. Then I run it over every source and test file.

The risk is purely semantic slippage. Nothing may move inside string literals, `QStringLiteral` contents or operator order. Comment spacing in the tests will also shift. I will probably rebuild and rerun the existing suite rather than add tests. The script text that `blockA` produces, and the slide and image-type data it reads, must come out identical. That is what any check should pin down.